Table repair and verification miss several kinds of damage. A record whose ID, or whose auto-increment value, is already the largest possible integer passes the check. The table then has no next value to hand out that verification would accept. The header's free BLOB block chain is never checked, so it can point at blocks that live BLOBs still use, run out of range or loop, and later writes would overwrite data. When the BLOB header itself is damaged, verification still judges every record's BLOB chain against its block count and reports false findings. I want all of these reported, and mended where a repair can mend them.

Today CheckRecordSlots gives a fresh ID only to a record whose ID is 0 or a duplicate. An ID equal to LargestID is accepted. So is an auto-increment value equal to it, which just raises HighestAutoInc. In both cases the next value the table would hand out wraps or is rejected, so the table is effectively stuck. The fix for IDs is small. I treat LargestID like 0 in the condition that triggers renumbering, and I also add it to the `taken` predicate so a fresh ID can never be LargestID itself. The existing Held set already makes sure a fresh ID never collides with one a later slot holds.

Auto-increment values cannot be mended inline. A later slot may hold a higher value, so a replacement picked mid-pass could collide. Instead, I log "Invalid auto-increment value of 2147483647 for physical record # " and mark the table invalid. I record the slot and field number in LargestAutoInc and leave that value out of HighestAutoInc. After the pass, a repair calls RenumberLargestAutoInc. It refetches each recorded slot and stores IncrementWrapped(HighestAutoInc) in the field, counting on the way the table would. It then recomputes the record hash, marks the record dirty and clears IndexesValid, because keys over that field now point elsewhere. This runs before CheckIndexTrees, so the rebuild that follows picks up the new values.

The free chain needs to know which blocks live BLOBs hold. CheckBlobChain already walks every chain, so I give the cursor a pointer, heldBlobBlocks_, to a vector sized to the block count plus one. The walk marks the first block and each following one, with a bounds check on the index. The pointer is set only for the duration of CheckRecordSlots. A small RAII guard clears it on every exit, including when an error is raised, so it never dangles into state that is gone. Callers of CheckBlobChain outside repair see a null pointer and mark nothing.

CheckBlobFreeChain then walks the chain from GetFreeBlobBlock. It stops at a next block of 0, or at block count + 1, which is how a header value of 0 reads. Any link out of range, onto a held block, or onto a block already seen makes the chain unsound. The check logs "Invalid free BLOB block pointer in header", with ", error fixed" when repairing. The repair rebuilds the chain from every unheld block. It goes from the last block down, so the chain hands out low blocks first. Each block gets a clean prev of 0 and the right next, and the header's free block is set to the head. If there are no BLOB fields, no blocks, or the held vector's size does not match, the check does nothing.

Verification leaves a damaged BLOB header unmended. Its block count cannot be trusted, so BlobsJudged is false when verifying with an unsound BLOB header. The per-record BLOB callback then returns early, and the free-chain check is skipped. The header's findings stand as the verdict. A repair mends the header first, so it still judges.

Tests should cover five cases. A record with ID LargestID gets a fresh, unused ID. An auto-increment value of LargestID becomes one past the highest other value, and the index finds the record under it. A free chain pointing at a held block, or looping, is reported by verify, rebuilt by repair, and reads as sound afterwards. Verifying a table with a damaged BLOB header reports no per-record BLOB findings. Finally, a sound free chain is left as it is.